This test file gets its wired-handle fixture from a shared test header. The header bundles the socket-pair wiring helper together with a gtest fixture class. Other test code that only needs a handle connected to a fake daemon is forced to take the gtest fixture as well. The helper that wires a client to a socket pair should be usable without any fixture. This file's tests should keep their behaviour: Link, CaptureTest and SocketFaults should still get a fresh client/peer pair per test and close it cleanly afterwards.

Right now Link, CaptureTest and SocketFaults all derive from kivtest::WiredTest, which comes from the wired_test header. From its use, that fixture probably sets up a kiv_ipod_client on one end of a socket pair and leaves the test holding the other end as `peer`, acting as the daemon. I want the header to expose only the wiring function, kivtest::wire_handle, under a new name, wired_handle. Each test file that wants a fixture then defines its own small one. The other way would be to keep the shared fixture and add a helper beside it, but that keeps gtest tied into a header whose real job is plumbing.

So in this file I define a local WiredTest in the anonymous namespace. SetUp asserts that wire_handle(&client, &peer) succeeds. TearDown calls kiv_ipod_close on the client, clears the pointer, closes `peer` only if it is still non-negative, and sets it back to -1. That check on `peer >= 0` matters because some tests close the peer themselves to simulate the daemon going away, and they mark that by setting peer to -1. Resetting both members also lets a test call TearDown and then SetUp again mid-test to get a fresh pair. I'll write that contract down in a comment.

The three fixture classes just change their base from kivtest::WiredTest to the local WiredTest. Their own SetUp overrides already call WiredTest::SetUp(), so they carry on unchanged. Other users of the old header still need a look and an update. The existing tests are the check here, especially the ones that close `peer` early or re-run SetUp; they should still pass without double closes or leaked descriptors.